The font list has no per-row menu. A right click on a family does nothing useful, and the keyboard menu key does nothing either. Commands that act on one family need a place in the list. That menu should open for the row clicked (or the selected row, from the keyboard) without changing the selection or the name label.

Right now the list box header only overrides mouse and key handlers. A right press goes through to QListView's press handling. That selects the row under the pointer, which would change the name label before any menu could act. Context menu events fall through to the base class. I want a callback, OnRowMenu, that reports the row index and a screen position. When it is set, right presses and right double-clicks are accepted and go no further. The menu comes only from contextMenuEvent, which I declare here next to the other overrides. That one event covers both the pointer and the keyboard (Shift+F10 or the menu key). Wiring menus in the mouse handler would miss the keyboard path.

There are a few edge cases. A mouse-reason event over empty space gives no row, so no menu opens. A keyboard-reason event uses the selected row and places the menu at that row's visible center. If the row is scrolled out of view, it falls back to the viewport's origin. With OnRowMenu unset, behaviour stays as before.

The main window needs to hold the menu and remember the family it was opened on. A test should drive a real right click and check three things: the press, context event and release act on the row under the pointer; the selection and label are unchanged; and the keyboard path targets the selected row.